In the Qt player window, the toolbar is not a fixed, compact height. It should be exactly 24 pixels tall, and the history bar should start directly beneath it, at y = 24 in window coordinates. This keeps the layout compact and predictable across styles and platforms.

The ToolBarAndIcons test shows the player window, waits for it to be exposed, and then checks that the status label is visible and fits inside the width. It also checks tooltips and shortcuts. Nothing checks the toolbar's vertical size. The toolbar height probably comes from the style's default icon size and margins, so it varies and takes up more space than a 24-pixel strip. The fix likely belongs in the window setup code: set the toolbar icon size, spacing and margins, or its height directly. I still need to look at how the toolbar is built there. The history bar has to sit directly under it with no gap.

The test should pin two facts. First, the QToolBar found with findChild has height 24. Second, the origin of HistoryBar() mapped into the window's coordinates has y equal to 24, which proves there is no spacing or frame between the two widgets. findChild assumes there is only one toolbar, which seems to hold. QToolBar needs its include.